The shape source file (line, rectangle, circle, ellipse) does not match what the project's code formatter produces. Field layout tables, frame-kind descriptors and a few function bodies are wrapped and aligned by hand. Whenever someone runs the formatter on the file, they get a wave of unrelated whitespace edits mixed in with their real work, and a formatting check would flag the file. I want the file, along with the sibling frame files and the file-format tests, brought exactly to formatter output, with no change in behaviour, so later diffs stay focused on real changes.

The file works. The trouble is purely how it looks against the formatter's output. The record layout tables kRectLayout, kCircleLayout and kEllipseLayout were aligned by hand into columns of four entries. The formatter packs them differently: the rectangle table becomes two rows of five, and the circle and ellipse tables keep four per row but with tighter column widths. The TFrameKind descriptors for TCDLLinie, TCDLRechteck, TCDLKreis and TCDLEllipse were also wrapped by hand. TCDLLinie::Verbose breaks its string concatenation at a different place than the formatter would. TCDLRechteck::Verbose spreads a one-statement body over four lines, which the formatter collapses onto one.

The cause is simply that this code was written or edited without running the formatter, so every later pass over it produces churn. I can see the same pattern in the neighbouring text and round-text frame files, where kTextLayout and kRTextLayout list one field per line, the descriptors are hand-wrapped, and a stray blank line sits after the colour constants. The file-format test helpers have it too: the Bytes builder has inline multi-statement members, and the RectRecord, CircleRecord and EllipseRecord chains are packed by hand.

The alternative I could reach for is to keep the hand alignment, either by wrapping the tables in formatter-off markers or by loosening the formatter configuration. I'd rather not. Markers spread, and they stop the formatter from keeping those regions tidy as fields are added. Changing the configuration would reflow every other file in the project. Accepting the formatter's output as it stands is the cheapest rule to follow from here on. I also won't second-guess the odd-looking results. For example, the TCDLKreis and TCDLText descriptors end up one member per line, while TCDLRechteck fits on a single line. That is just how the formatter bin-packs initialisers that do or don't fit, and hand-tweaking them would bring back exactly the drift I'm removing.

The one thing that must not move is order. The QM_FIELD entries in each layout table define the order in which fields are read and written, and the descriptor initialisers are positional: tag, class name, factory, tools, panels, text focus, snap rule. Reflowing has to keep every element in sequence and keep the same panel flags and snap rules, such as TSnapRule::Box for the rectangle and TSnapRule::BoxCorners for the ellipse. The same care applies to the test byte builders. Some trailing comments in RectRecord, like "X Y Width Height", now end up attached to the last call of their group instead of sitting beside the whole group. That is cosmetic, but I'll check that each comment still lands next to a call it describes.

Beyond this file, I'll run the formatter over the text frame, round-text frame and test files in the same change, so the tree is uniformly clean and nobody has to do a second sweep. Other files in the project probably have the same drift, and they still need a look.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. The existing document-file tests, which build rectangle, circle and ellipse records byte by byte and read them back, should pass untouched, and they are the real guard that the field order in the layouts survived. Running the formatter a second time over these files should produce no edits. If the project has a formatting check, it should now accept them.